When a module file is only checked for validity and its info text, the reader still sizes its buffer for reading the whole file, up to the full buffer size. Judging many files this way wastes memory. Peeking at the front of a file should need only a small buffer, while full parses keep reading with the large one.

Right now SequentialFileReader::Open sizes capacity_ by clamping the file size between kMinBufferSize and kBufferSize. A file larger than kBufferSize therefore gets the full buffer even when the caller reads only the header and a few bytes of preamble. The new judging path in the firmware parser reads exactly that much, so it needs a way to ask for less. I am adding a bufferLimit parameter that defaults to kBufferSize, which means existing callers behave as before. I considered a separate open mode or a second method, but one size parameter is the smallest change and keeps a single code path.

The cap itself is clamped into [kMinBufferSize, kBufferSize]. That way a zero or oversized limit cannot push capacity below the minimum or above the normal maximum. A file smaller than the limit still gets a buffer only as large as it needs. Tests should check three things: a large file opened with kMinBufferSize still reads correctly across several refills, a small file is unaffected, and the default still gives kBufferSize.